The fit dialog's start values are built by an inline loop in MainWindow::OpenFitDialog that reads each impurity's level and density boxes. That collection logic should live in one shared place, so the dialog's start values and the code that writes fitted texts back cannot drift apart in order or content.

Right now OpenFitDialog walks ImpurityBoxesOfMode(mode) and, for each impurity, appends EditText(boxes.level) and then EditText(boxes.density) to a vector of strings, which becomes FitDialog's start values. When the user applies the fit, ParameterBoxTexts(mode, fitted) maps the fitted strings back to boxes. So the read side is an ad-hoc loop while the write side is a named helper, and the level-then-density ordering is encoded twice. I'll move the read side into a helper, ParameterTextsOfBoxes(*this, mode), and pass its result directly to the FitDialog constructor.

The helper has to produce exactly the same sequence as the loop, level before density for each impurity in the order ImpurityBoxesOfMode returns them, because ParameterBoxTexts probably assumes that layout. It takes the window so it can reach the boxes. A test should check that reading the texts and then writing them back through ParameterBoxTexts leaves every box unchanged, for each mode.